The folder reader takes a flag to leave subfolders out, and its header comment says a filter choice needs only the files. But the filter-choice path already reads subfolders too, for rows the next opening may reuse. So the option is probably dead weight and the comment misleads. The reader should always list files and subfolders, and opening a folder and choosing a filter should share one listing path.

Today `FolderListing::read` takes `withSubfolders`, defaulting to true. On Windows it adds `QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden` to the filters only when the flag is set. On the readdir path it records a directory only when `isDir && withSubfolders`. When the flag is false, a directory falls through to the file branch, and `isFile` is false there, so it is simply skipped. The only callers using false are probably the tests, though I still need to search the project to be sure. `ChooserSession::listFiles`, the filter-choice path, calls `read` with the default and keeps the subfolders. That contradicts the header comment. `openFolder` repeats the body of `listFiles` line for line.

I drop the parameter instead of wiring the filter choice to pass false. That path wants the subfolders for row reuse, so a false call would lose them. Windows then gets one fixed filter set, and readdir keeps every directory. `openFolder` calls `listFiles()` before building `FolderChain` from `m_listedSubfolders`, which `listFiles` fills. I move the explanation to a comment above `listFiles`, and the header comment loses its stale sentence. In the tests, the two checks that call `read` with false go away. What they should still pin down: the files match with the default call, subfolders include hidden ones like ".hid", and a folder named "sub.pro" never shows up among the files.